The seventeen list items under "List Maintenance" (Stars, Producer, Director and the rest) are all disabled, so nobody can edit a pick list from the menu. Each item should open a list editor on its list. For the Oscars and Miscellaneous lists, that editor should work on the program-wide list.

Right now buildMenus adds each maintenance item with a plain addAction and setEnabled(false), and a comment says the editor comes later. Only MenuSaveDefaults and MenuLoadDefaults do anything. The items carry no list number either, and the menu order doesn't match list numbering: Producer is list 1 and Stars is 2. So each entry needs its list number, and its handler has to route by kind. Catalogue lists already live in memory in ws_.pickLists(). Program-wide ones (14 and 17) live in files in the program folder, so I read them through readProgramWideList.

In the header I add EditAList and EditSpecList for the two kinds. Both feed a private showListEditor that builds a TMyEditBox, styles it as a Configure window, and execs it. The editor will need to write program-wide lists back, so PickLists gets saveProgramWideList, and save takes a path and entries instead of a list number. trimSpaces becomes public too. The test should check that all 17 list items are now enabled after the two default items, with Stars first.